The direct itemizer gives up too often. It turns down any paragraph that contains inserted line separators, such as the lines of a code block, and any run made only of spaces, tabs or breaks. Those runs are common when each word or gap is its own run, as with inline code and emphasis. In all these cases the paragraph falls back to pango_itemize, which is slower. I want the direct path to accept line separators and runs of spaces and breaks alone, and to produce exactly the items pango_itemize would.

Right now `isDirectItemCharacter` accepts tabs but not U+2028, and `ShapedParagraph::directItems` returns null whenever `breakBytes_` is non-empty. So a paragraph with inserted separators never reaches `itemizeDirect`. Inside `Pieces::add`, a tab gets an item of its own, and spaces and tabs take the font of the item before them. When the current item has no font yet, the first character with a font sets it. At the end, any item from this run that still has no font clears `covered`, which sends the whole paragraph back to Pango. A run of spaces alone therefore always fails. So does a tab at the start of a run: once the forced break closes the tab's item, only the following item gets a font, and the tab's item stays empty.

I'll treat U+2028 the same way as a tab. It stands in an item of its own and picks no font itself. To fix the empty item left behind, I'll add a `fillFont` helper. It walks `items_` from its head and gives the found font to each item without one, stopping at the first item that already has a font. That only works if the newest items sit at the head, which they probably do, since the list is built by prepending. With this change, a tab or separator item followed by a text item gets that text's font, as the "takes the font of the character after it" rule intends.

For a run that ends with no font at all, I could keep failing as before, but then the gap-per-run case stays slow. Pango seems to set such items in the first font of the fontset that covers a space. So I'll look up `' '` through `fonts->find`, fill every trailing fontless item with the result, and return false only if no font has a space. I'll also return early on `!covered`, before setting the last item's length, because an uncovered run is discarded anyway. The header comment for `itemizeDirect` needs to say that null now means a character, or the space a spaces-and-breaks run is set in, is in no font of its fontset.

The other half of the work is in `ShapedParagraph`. `directItems` has to drop the `breakBytes_` check. Run ends then have to be converted into layout bytes, which count the inserted separators. The lambda in `itemize` already does that conversion, so I'll lift it into a member `attributeByte` and use it in both places. That keeps the Pango path and the direct path mapping boundaries identically. At a break byte the run boundary comes before the separator, because the equal-byte case isn't counted as inserted.

Some edge cases need care. A separator directly after a tab makes two forced items in a row, and `afterForced` handles that. A space after a break always starts a new item, because `forced` is set after it, exactly as it did after a tab. A run that starts with spaces and is followed by text in the same run still gets the text's font through `fillFont`. An item that already has a font from an earlier run stops the walk, so a neighbouring run's font is never overwritten.

The comparison test against pango_itemize should add U+2028 to the Latin pool. It should also add a mix where words alternate with gaps cut into runs of their own. The gaps should be single and double spaces, a separator, a space next to a separator on either side, a tab, and an ideographic space. The test should check that these items agree with pango_itemize in all three context languages, and that the direct path actually takes a good share of the gap texts rather than falling back.